The audio dialog's sampling-rate edit has no single source for which rates to offer for a checked device choice. The simulated room accepts any rate, while real devices offer only the rates both the output and the input device support. If a device cannot be found, nothing should be offered.

CommonRates already gives the rates shared by one output and one input device. Callers still have to find those devices themselves. That means picking the system from the settings (the default one when no system is named) and matching the device names against outputChannels and inputChannels. The simulated room needs a fixed list, because it takes any rate. I am putting that list in the header as kRoomRates, next to a declaration of OfferedRates. That way the dialog and the rest of the code share one definition.

OfferedRates takes the AudioChoice and the systems list as EnumerateAudioSystems gives them. It does not enumerate devices itself. For this to work, ChosenWaveBackend has to keep the systems it last found. Its choose function now goes through a new enumerate member, and systems() exposes the stored list. With RAVLON_AUDIO set, choose does not enumerate, so that list stays empty until enumerate is called. Edge cases:
- an unknown system gives an empty list;
- a device name that is present but has no channels in the needed direction gives an empty list;
- the room gives kRoomRates no matter which devices are present.

Tests should pin down these three cases and the intersection for a matching pair.